The two places where the audio output acquires a freshly opened device, waking from rest and reopening after a loss, each carry their own copy of the handoff. That handoff either closes the device when the output is ending or makes it current. The copies should become one shared path so they cannot drift apart.

Today wakeFromRest, once it has a device, checks quit. If the output is ending, it releases the lock, calls closeDevice, relocks and returns. Otherwise it moves the device into device and sets state to State::Open. reopen reports "Sound output is back" on success, relocks, returns early if nothing opened, and then runs what is probably the same quit-or-adopt sequence. Two copies of lock-sensitive code invite a fix landing in only one of them. The quit check has to happen after relocking, because quit can be set while the lock is released during the open.

I'll pull that tail into one private member that takes the caller's unique_lock by reference and the opened unique_ptr by value. Both callers then end by handing the device over. The lock is held on entry and on return, and it is dropped only around closeDevice, as it is now. The header needs a declaration next to reopen and wakeFromRest. The early exits stay in the callers: wakeFromRest's switch to State::Reopening on failure and reopen's return when nothing opened. Behaviour should not change. A test should pin down both paths from each caller. When quit is set while the device is opening, the device gets closed and never becomes current. Otherwise it becomes current with state State::Open.